The first-pass timing test compares each record's due time to the expected time with a fixed one-microsecond bound. SMPTE files with the 29-frame code mean 29.97 fps. The player may legitimately read that as the exact NTSC rate 30000/1001. The two rates differ by about one part in a million, so late records in long files drift past one microsecond and the test fails wrongly. The check should allow that rate difference while staying exact for every other timing mode.

Right now expected_records computes each record's due_us. In SMPTE mode it uses frames of 29.97 when the fps byte is 29. expect_first_pass then requires the traced due_us to be within 1.0 of that value for every record. The platform may convert 29 to 30000/1001 instead of 29.97. The ratio between the two is roughly 1.000001, so the gap grows with the due time and goes beyond a microsecond once records reach about a second in. That isn't a player bug. It's two valid readings of the same code.

I could loosen the bound for the whole run, or special-case the assertion site. Both would weaken checks that should stay exact. Instead I'll store a tolerance_us in each Expected. It is 1.0 plus due times a relative term, and the relative term is 1.01e-6 only when fps is 29 and zero otherwise. Tempo-based and other SMPTE rates keep exactly the old one-microsecond bound. The small margin over 1e-6 covers rounding on top of the rate gap. The comparison then reads the per-record tolerance, and the message still prints the expected due time. A test should pin down that a 29-fps file with records far from time zero passes under either rate interpretation, and that the other divisions are still held to one microsecond.